Two GUI test files each carry their own copy of the same helper that waits for a modal dialog to open and then drives it. The copies are already identical and will drift. Tests that need to drive a modal dialog should get that ability from one shared place. Their behaviour must stay the same.

Right now the main window tests and the report browser tests each define a local whenDialogOpens template. It queues a zero-delay QTimer::singleShot. That callback casts QApplication::activeModalWidget() to the expected dialog type, asserts it isn't null, and passes it to the test's lambda. The logic is the same in both files. The report browser tests are also gaining a test that opens the reports command from the main window, though that test drives no dialog. I want one definition, in a shared gui/DialogDriver.h header, exposed as WhenDialogOpens, and both files include it.

In this file that means deleting the local template from the anonymous namespace and renaming the call in the access-code test. The frmPassword loop is otherwise unchanged. A separate singleShot is still queued per code, so each iteration drives its own dialog instance. The shared version has to keep the zero-delay timing and the non-null assertion. Otherwise a dialog that fails to open would either hang the test or crash it inside the lambda. No new test is needed here. The existing password and report-download tests exercise the shared helper, and they should pass unchanged.